The solver can only minimise deviations from targets. It cannot express a figure that must merely stay within a tolerance of its wanted value, such as a divider's current kept within ±10 % while Uout is matched. The new divider-from-voltages module needs this. Such figures should not count toward the worst deviation. Any network, or any whole box of networks in the search, that breaks a bound should be excluded rather than ranked.

Today `Bound` walks the wanted figures over the corner ranges of a box. It takes the ratio for figure 0 or `DistanceFrom` the wanted value for the others, and keeps the largest as the box's lower bound on the worst deviation. With `FigureKind::bound`, a bounded figure's distance must never raise that maximum, because `WorstDeviation` skips it too. Instead, if even the range's nearest value is farther from the wanted value than the bound allows (beyond `Tie` for rounding), then every network in the box breaks it. In that case I return `Infinity`; otherwise the figure is skipped. Returning +∞ is the natural signal, since `WorstDeviation` already returns +∞ for a network outside its bound. The caller's `Hopeless` needs to treat `bound == Infinity` as hopeless outright, even before any best exists. Otherwise the slack arithmetic against an infinite best would keep such boxes.

Soundness rests on the corner ranges being exact for the monotone figures. So the header comment needs the new module 20 monotonicity (Uout falls with R1 and rises with R2; I falls with both when Uin > 0), plus module 21, where R is the row value. Tests should pin three cases: a box wholly outside a bound gets +∞ and is pruned, a box straddling the bound is not pruned, and a bounded figure never inflates the bound of a box within range.